When a load fails, tessel only warns and keeps going. In a script, or in `convert`, the next save then overwrites a good file with an empty or half-read array. That is the worst outcome for a tool people use to fix their files.

A failed load should count as an error. For the rest of that script, no save should write anything. At the terminal, a save should be refused until the user adds `--force` to the line or loads that instance again successfully. `convert` should not write its output after a failed read. `show` should still display a damaged file as far as it reads, and say that it is damaged.

Today `runAction` is a free function in the anonymous namespace. For a whole-array file action it hands off to `runFileAction`. That function returns nothing and turns a failed load into a warning; for a plain load the warning adds "the array is empty now, as in a game". The element actions behave much the same. After `object.act`, unless a range warning was already given, a nonzero outcome throws only for `saveElementToFile` and `appendElementToFile`, and any other failure is pushed onto the warnings. So nothing connects a load that went wrong with a save that follows it. A script carries on, and it carries on even harder with `keepGoing`. The save then writes whatever the failed load left behind.

The fix needs memory across lines, so `runAction` becomes a member of `Session`. It keeps a `failedLoad_` record holding the instance, the script location and the module's text. To judge loads there, `runFileAction` has to stop judging them itself and return the module's outcome. One option is to make `runFileAction` throw on any failed load, which is tempting. But its other callers need different things. `show` should display a damaged file with a warning and return a failing status. `convert` should refuse to write its output file. Returning the outcome lets each caller decide. Another option is to abort the script at the failed load, but `keepGoing` exists exactly so that a script continues. So I leave the later lines running and make only the saves refuse.

The guard runs after the parameters are evaluated and before anything is written. In a script it always refuses, and the message names the load's line: the stored `where` with its trailing ": " trimmed. At the terminal it refuses unless the line ends in `--force`. `takeForce` strips that word only when it is the last whitespace-separated word and an even number of quotes comes before it. That way a text that happens to end in "--force" is left alone. Using `--force` on anything other than a save is an error, not something silently ignored. `isSave` and `isLoad` cover both the whole-array file actions and the element ones (`saveElementToFile` and `appendElementToFile`; `setFileAt`, `insertFileAt`, `appendFile`).

Clearing the record is interactive-only. A successful save with `--force` clears it, because the user has now looked at the array. A successful whole-array load of the same instance that failed also clears it. An append does not, since it does not replace the array. `run` resets the record at the start of each script, so one script's failure does not block the next. `runLine` stores `where_` for the message.

There are edge cases in the wording. "The array is empty now" should only be said for a replacing load whose code is not `kDamaged`, because a damaged file was read in part. For an element action other than a save, a nonzero outcome that already produced a range warning returns quietly as before. It should not also be recorded as a failed load. For CSV, the module reads a scratch copy, so its message should show the user's own path instead. Because mistakes no longer mean a bad shell session, the interactive loop should exit with 0. Something also has to set `Settings::interactive` for terminal sessions, which still needs a look where the session is built.

Tests should pin down several behaviours. A script that loads a missing file and then saves writes nothing and reports the load's line. The same holds with `keepGoing`, where later non-save lines still run. At the terminal, a save after a failed load is refused and names the instance. The same save with `--force` succeeds and clears the record. A later good load of that instance also unblocks saves. `--force` inside quotes is not taken, and `--force` after a non-save is an error. `convert` with a bad input leaves the output unwritten. `show` of a damaged file prints it and returns a failing status.